The horizontal and compound curve commands now accept metric units, but the report still writes every station as a bare feet station in JSON. A metric station shows up as if it were in feet. When the run is in metres, each station in the JSON report should be keyed by the unit's name and written in that unit's station notation, so readers are not misled.

Today StationValue takes only a name, place and number. JsonOf handles ValueKind::Station by always calling JsonStation, so nothing in a ReportValue can say which unit the station is in. The callers now solve curves in feet or metres, so they need a way to pass the unit through. I give StationValue a Units parameter that defaults to Units::Feet, so existing callers keep their current output. I could add a new field to ReportValue, but its text member has no other use for a station. Storing UnitsName(units) there keeps the struct unchanged. For feet I leave the text empty.

In JsonOf I read the unit back with ReadUnits. Only when the text is non-empty and parses do I emit an object keyed by the unit name, holding the number, with a "text" entry from FormatStation(number, units). Otherwise it falls back to JsonStation. The CSV side probably still writes just the number, which I should confirm. Tests should pin down two things: a metric station yields the unit-named key and metric notation, and a feet station's JSON is byte-for-byte unchanged.